The subset options `--replace-subset` and `--dry-run` can be given without `--partition-key` or `--ids`. `--partition-key` and `--ids` can also be given with an account backup. When that happens, the tool does not refuse the command up front as a usage error. A bad combination should be rejected before any work starts, with a message that names the option the user needs to add or the backup shape the options require.

In main, the restore and verify options are already checked against each other early on. A sharded restore of an account backup is refused, and so is --database or --container with an account backup, both as UsageError. The subset rules are not checked at that stage. RestoreSubset in the other file throws a ToolError when --replace-subset comes without --into-existing, but that only happens once a subset restore is actually running. It also comes back as a tool failure, not a usage error. Nothing I can find rejects --replace-subset or --dry-run when neither --partition-key nor --ids is present, so they are probably ignored silently. Nothing obvious stops --partition-key or --ids from being given with an account backup either, even though a subset comes from one container's backup.

I'll put these rules into one small function, CheckSubsetOptions, and call it right after the shard check. It takes restore, verify, and whether the run is an account restore or an account verify. An account backup has to refuse verify.partitionKeys as well as the restore subset. I'll leave the existing ToolError in RestoreSubset in place and add a comment saying that main refuses the case first, since other code may call that function directly. Tests should cover four cases: --dry-run alone gives a usage error, --replace-subset without --into-existing gives the usage error, --partition-key with an account backup path is refused for both restore and verify, and a valid subset with --into-existing --replace-subset still passes.